The file-time tests split closely related checks across separate tests. The sub-second check redeclares the same base `WinFileTime` value that the known-values test already uses. I want these checks kept together in one test, with no coverage lost, so the suite has less repeated setup.

`KnownValues` converts a fixed `WinFileTime` `t` to and from the stamp 920'372'406 and the Unix time 920'376'000. `SubSecondUnitsAreDropped` then declares a constant `t` of 125'648'496'000'000'000 on its own and checks the stamp at that same 920'372'406. So it is almost certainly the same value, just set up twice. This matches a wider cleanup across the test files, where small follow-on tests are folded into the test that already owns their setup.

I'll move the sub-second assertions to the end of `KnownValues` so they reuse its `t`. A short comment will mark where that part starts, since the separate test name no longer says it. Nothing else has to change. The assertions must stay exactly as they are. Adding 9'999'999 ticks still gives 920'372'406 and adding 10'000'000 gives 920'372'407, which shows truncation rather than rounding at the second boundary. `WinFileTimeFromUnix(920'376'000, 123'456'789)` must still give `t + 1'234'567`, so the leftover nanoseconds are dropped.